The check that asks whether the volume still has room for a given number of bytes sits privately inside the fill-file writer. Other code that writes to the volume cannot reuse it and would need its own copy. The check should live with the shared system helpers, phrased positively as "is there room", so any writer can use it. The fill writer must keep its behaviour: a refused write on a full volume (fusefat answers EPERM) still counts as out of space. Several long comments and a duplicated error branch in the chunk writer also need tightening.

Today `cFill_File::qui64Write` writes in pieces. When a piece comes back short, it decides whether the error means the end of the space. `bOut_Of_Space` covers ENOSPC and EDQUOT. If the error is neither of those nor EFBIG, the writer asks a helper in an anonymous namespace, `bNo_Room_For`. That helper calls `fstatvfs` on the descriptor and compares `f_bavail * f_frsize` with the bytes still unwritten. If the volume is short of room, the error is rewritten to ENOSPC. This is how the EPERM that fusefat gives on a full volume becomes an out-of-space condition.

I want this check in the shared helper file, next to `vClose_Aside` and `qsSystem_Reason`, so other writers can call it. I am also turning it positive: `bRoom_For` returns true when there is room. The negated name read awkwardly at the call site. The trap is what happens when `fstatvfs` fails. Today a failed `fstatvfs` makes `bNo_Room_For` false, so the error stays as it was. For the new helper to keep that, a failed `fstatvfs` must count as "room", meaning `fstatvfs(...) != 0 ||` the bytes available `>=` the bytes wanted. Then the call site `!bRoom_For(...)` is false in exactly the cases where the old call was false. The strict `<` in the old check becomes `>=` in the new one, so the boundary case of exactly enough bytes also stays the same. A simpler "return false if fstatvfs fails" would quietly turn every unexplained refusal on a volume without statvfs into ENOSPC, and I do not want that.

The shared file needs `sys/statvfs.h`. The helper also needs a declaration in its header, which this file probably already includes for `vClose_Aside`. I need to check whether anything else in this file still uses `statvfs`; if not, its include here can go. The comment that explained the anonymous helper moves to a single line at the call site, so the fusefat reason stays visible where the error gets rewritten.

In `vWrite_Chunks` there are two branches that do the same thing: a failed `bWait_Turn` and a short `qui64Write_Full`. Each calls `vNote_Missing` and returns. I am joining them with `||`. Short-circuiting keeps the order, so no write happens when the turn wait fails. Marking the chunk done currently uses a scoped `lock_guard` block. I am replacing it with a `unique_lock` that I unlock explicitly before `notify_all`. The effect is the same: the flag is set under `qOrder`, and the notify happens outside the lock.

The remaining work is comments only. The ones on `iClose`, on the ordering mutex and condition variable in `cWrite_Job`, on `bWait_Turn`, and on the refused cut in `qui64Write_Parallel` get shorter but keep their point. A cut even to the same size frees what was allocated beyond the end, and a failure counts only where the file is longer. fusefat loses clusters of a file grown past a gap. A refused cut keeps what was written in a row. None of the conditions under those comments change.

A test should pin down four things. A short write with EPERM, when the volume has less free space than the remaining piece, still reports ENOSPC. The same EPERM with enough free space keeps EPERM. A failing `fstatvfs` leaves the original error alone. EFBIG is never rewritten. For the chunk writer, a run without allocation ahead should still write chunks in order. A writer stopped during its turn wait, or refused on its write, should record the chunk as missing and must not mark it done.